The kept port list lists afresh as soon as a change of the device folder is noted, and that causes two problems. Device changes come in bursts: first a new node appears, then its access rights are set. A listing taken at the first event can see the node before it is usable, and then another listing follows at once. Also, after a slow listing every listing waits fifty times that listing's length, including one asked for by a change, so a plugged-in device can go unlisted for seconds. A change should be listed once the burst has settled, and always within about a second.

Today `PortRefreshSchedule::changed()` only bumps a counter. In `wait_ms` a pending change swaps the gap from `max(kPeriodMs, quiet_ms_)` to plain `quiet_ms_`, where `quiet_ms_` is the cost share (fifty times the last listing's duration). With a quick listing, a change is due almost at once. The current test "a change makes a read list due at once" pins exactly that. With a slow listing, the case "even after a change" shows a 40 ms listing holding a change back for 2000 ms. So a change is listed either too early, in the middle of a burst, or too late, behind the cost share.

Bursts are real. A new tty node shows up and then gets its access rights, and a listing in between may judge it unusable. So the schedule needs to know when the latest change came, and `changed` takes `now_ms` and stores `changed_at_`. Every burst then settles from its last event. I add `kSettleMs = 100` for this. It is short next to the one-second period but long enough for the permissions to follow.

The due time becomes the minimum of the periodic due time, `listed_at_ + max(kPeriodMs, quiet_ms_)`, and, if a change is pending, the later of `changed_at_ + kSettleMs` and `listed_at_ + min(kPeriodMs, quiet_ms_)`. The cost share still spaces out periodic listings, but a change can pull the next listing forward to at most a period after the last one. I could have kept `quiet_ms_` as a hard floor for changes too, as the old comment promised ("whatever asks for it"). But then a machine with many open files would make new devices wait seconds, which is the complaint. A listing at most once a second is cheap enough in exchange. The header comment and the `kCostShare` comment need rewording to say the fifty-times gap holds only for periodic listings.

Edge cases. An unread list still returns `kNever` whatever changes arrive, and a read then makes it due by the same rule. A change noted while a listing runs stays pending because `listed()` gets the counter taken at its start. It now becomes due `kSettleMs` after that change rather than immediately, so `AChangeNotedWhileListingStaysPending` must check `due(1000 + kSettleMs)`. A second change inside the settle window pushes the due time out from its own time, not from the first.

Callers have to pass time. `note_ports_changed` uses `platform::active_clock().now_ms()`, and the watch loop uses its clock when the folder watch wakes with a change. Tests that relied on a change listing with the clock standing still now have to advance the clock by `kSettleMs` and wake the watch. That covers the reset test here and the new-device-node test elsewhere. The second test also has to be sure the change was noted before moving the clock, so I expose `port_changes_noted()` (under `list_lock`, returning `changes_seen()`) for it to wait on.

The schedule table should pin these behaviours. A single change is listed exactly `kSettleMs` later. A burst settles from its last change (changes at 1200 and 1250 give a 50 ms wait at 1300). An unread list waits for a read. A slow listing still keeps its 2000 ms free for the periodic listing, but a change right after it gets a listing at the one-second mark (wait 900 at 1140). After a quick listing, the settle time rather than the cost share decides (wait 100).